In FrameDecoder::DecodeUnguarded, the views `written` and `raw` are taken over `frame` before `fields.Scan` runs. Scan may grow the text's capacity and move it, leaving those views dangling. Decoding should keep working correctly whatever Scan does to the storage.

Today DecodeUnguarded sets `written` and `raw` to views of `frame` and only then calls `fields.Scan(frame, lookup.fields)`. Scan takes the string by non-const reference. It leaves the contents as they were, but it may grow the capacity, and a reallocation invalidates those views. Later reads of `written` or `raw` would then look at freed memory. This happens even on the path where the scan succeeds and the frame counts as canonical. I don't want to copy the frame or make Scan stop growing the buffer, since the capacity growth is probably there for its own purposes. The cheap fix is ordering: compute `scanned` (Scan result and `canonical()`) first, then take the views, and branch on `scanned`.

I also want to make the JsonFields header comment say plainly that pointers and views taken before the call are stale, so other callers get checked. A test should use a frame whose capacity Scan has to grow, and then check that the event's raw text and the written text match the input.